Saving has gaps it should not have. If another program modifies the file while the editor is writing it, the save still goes ahead and overwrites those changes. An in-place overwrite that is interrupted, for example by a signal, can leave a half-written file. When the kernel clears a setuid or setgid bit during an in-place save, nobody is told. Saves should leave another program's changes alone and say so. They should survive interruption, and they should warn when a set-ID bit is lost.

Today LoadedFile remembers only the mtime, size and identity of the file when it was opened. WriteOutcome reports only a code and whether the target was overwritten in place. Another program could rewrite the file and put its mtime back, and mtime alone would not catch that. I will also record the ctime when the file is opened, both on the loaded path and the mapped path. It goes into the document beside DiskTime, and the value is refreshed after a save. That gives the writer a second stamp, and an outside change cannot restore it. When the target no longer matches, the write reports kTargetChanged and leaves the file untouched. The caller shows a message that names the file.

The comment on WriteBytesToFile needs to cover two more cases. A signal, like Cancel, leaves the previous file intact. The in-place path goes through a save journal. WriteOutcome gets a setIdLost flag so the UI can warn after an in-place write clears setuid or setgid. The owner is not affected. Tests should check three things: a changed ctime on the target blocks the save and leaves the file as it was, a signal during the write leaves the old contents, and the flag is set only when a set-ID bit was actually cleared.